The program's master module currently builds only the splash and the main menu, so the setup screen and the services catalog screen are never reachable from the running application. At startup the program should load its business settings and probe for the modem, build the setup screen (with sample printing), and build the services catalog. The menu's "Create/Modify" should open setup on its first page. The serial ports and the print and setup dialogs must come from the platform, so that tests can run the whole startup without real devices or modal dialogs.

Right now the master module's constructor takes the data folder, prompts and clock. Main() checks for a previous instance, then creates the splash and the frmStartup menu. Nothing creates frmSetup or frmServices, so Target::Setup and Target::Catalog resolve to no screen and show() returns false for them. The setup screen needs a settings store, a telephone for modem probing, and a printouts object for sample prints. Those in turn need a serial-line factory, a print dialog provider and a setup dialog provider. The module cannot build these itself without opening real ports and modal dialogs.

I'll pass them in as one small PlatformServices struct holding the SerialLineFactory plus PrintDialogs and SetupDialogs pointers. The header then needs dialer/serialline.h for the factory type and forward declarations for the rest. One struct keeps the constructor readable and leaves room for more platform pieces later, where separate arguments would not. The models (Telephone, SetupTelephone, BusinessSettings, DialogPageSource, Printouts, Catalog) are held in unique_ptr members declared after m_state. That makes them outlive the screens, which are deleted before them. The setup screen is built first, because its load reads the settings and probes the modem, and it stays loaded as the live settings store. The catalog goes in a separate LoadBackgroundScreens() called after the menu. When showing Target::Setup, show() first calls a new frmSetup::selectFirstTab(), so "Create/Modify" always opens on the first page. I'll also expose settings() and catalog() accessors for tests and other screens.

Every construction site has to change. main() passes PortSerialLine::factory() with the Qt dialog implementations. The master module tests need a fakePlatform() whose dialogs always cancel and whose ports name devices that do not exist. That keeps a test from touching real hardware.

Tests should check these behaviours. A clean start-and-exit now leaves exactly the settings file and its Backup copy, because settings are written at once when absent. The close-box backup test can no longer rely on Services.txt, since the catalog screen now loads it, so it should use another file. Separately, I'll make sure the services screen does not write Labor.txt when its defaults are untouched, but does save labor rates the user has changed.